When no phrase list has ever been saved, the Anti-Spam options page shows "$$$" and "money, free", but the spam filter itself matches nothing. Likewise, an unsaved spam notice is shown on the page but never spoken. Until the user saves their own settings, the defaults the page displays should be the ones that actually take effect.

Today `AntiSpam::Phrases` returns `FromStored(stored)` whether or not anything was stored, and `exists` only reports which case applies. The hard-coded default list lives in the options page's `load()`, so only the page knows about it. `IsSpam` probably goes through `Phrases` or the stored value, so a fresh install filters nothing while the page claims two phrases. I'll move the defaults into `AntiSpam` as `DefaultPhrases()` and `DefaultNotice()`. I'll have `Phrases` return the defaults when the stored value is invalid, so every caller agrees. I'd rather not patch `IsSpam` alone. `exists` keeps its meaning.

The page then starts from `DefaultPhrases()` and overwrites it from `Phrases` when settings exist. On an exception it keeps the defaults. I still need to check that `IsSpam` reads through `Phrases`. Also, "unreadable matches nothing" must still hold. The spam announcement in FMain falls back to the same notice text. A test should cover the never-saved notice being spoken, and the default phrases matching before anything is saved.